The month-length table is private to the calendar file, so other season code has no way to read a month's base day count. The coming day's tick needs it. The table should be readable from other code while Calendar_MonthLength keeps returning exactly what it returns now.

Right now kDaysInMonth is a constexpr array inside the anonymous namespace. Calendar_MonthLength is the only code that reads it: it adds one day to February when (year & 3) == 0, and returns kLongestMonth for a month outside 0-11. The day's tick is being built, and it and the code around it need the plain table of days per month. An anonymous-namespace array can't be linked to from another file. So I'm moving the array out to file scope as a const int16_t DaysInMonth[12] and declaring it extern in the header.

I considered a small accessor in place of the extern array. That would not fit how the header already exposes plain data, and the header comment can state the layout: January first, February with 28. Callers indexing it directly have to do their own 0-11 bounds check and leap-year adjustment, because the array holds neither.

kLongestMonth and kMaxDaysAhead stay private. A test should pin that Calendar_MonthLength still gives 29 for February in a year divisible by 4, 28 otherwise, and 31 for month -1 or 12. It should also check that DaysInMonth holds the twelve base values.